With no saved setting, the default output folder is the program folder plus "PROJECTS/". That casing does not match the "Projects" folder the program works with elsewhere, which matters on case-sensitive file systems. The default should be "<program folder>Projects/".

When the config file has no output-folder key, readKey's OutputFolder case falls back to ProgramFolder plus "PROJECTS" and then appends a trailing slash. The new startup test expects a "Projects" subfolder to exist on a fresh program folder. It also expects OutputFolder and the index, frame and thumbnail page names to sit under "Projects/". On a case-sensitive file system the upper-case default would name a different directory from the one that exists. My fix is to change the fallback literal to "Projects". I am not making the lookup case-insensitive: the default should simply name the real folder.

A value the user has already stored is still read as written. Only the default changes, and the trailing-slash logic stays the same. The empty-config test in this file pins the default, with "/prog/" as the program folder, so its expectation becomes "/prog/Projects/". It still checks that the folder the controls saw equals OutputFolder. I should also search for any other place that spells "PROJECTS".